When the settings name a shared folder but this machine's history still sits in the working folder (a kill fell mid-move, or the share is not mounted at start), the session writes to the shared path anyway. The history then splits into two files, or a new file lands on an empty mount point. If the move at start fails, the same happens. Leaving the shared folder while it is unreachable also quietly starts a fresh local history. The working folder's file should stay the history until the move actually succeeds, and leaving should refuse when the shared file cannot be reached.

Today `HistoryPlace::take` moves the working folder's file into the shared folder only when `pathExists(localPath())` and `isFolder(m_folder)` both hold. In every other case it leaves `m_folder` set, so `path()` returns `sharedPath()`. That covers a folder that is not there now and a `moveHistory` that throws. The session then appends to a shared file while the real history is still local. `reachable()` and `mayMake()` also judge by the shared side, and `putInto` may write `sharedMade`, so a later start treats a file that was never really made as required.

I want one piece of state that says the move is still waiting and the local file counts. In `take` I set it to true as soon as a local file exists. If the folder is missing, I return with it still true. I clear it only after `moveHistory` returns, so an exception leaves it true. The caller can then catch the error, follow the place, and tell the user the history stays local until the next start.

Clearing `m_folder` instead would be simpler, but it would lose the user's choice and write it out of the settings. Keeping the folder and flagging the wait lets the next start retry.

While the move waits, the rest has to follow:
- `path()` gives `localPath()`.
- `reachable()` is true, since the shared folder is not needed yet.
- `mayMake()` allows making the file, because it is the local one.
- `putInto` does not record `sharedMade`.
- `noteMade` sets `m_made` only when the move is done and the shared file really exists.

`choose` and `leave` reset the flag. In `leave`, a waiting move means the local file already is the history, so nothing moves back. When not waiting and the place is not `reachable()`, I throw a `TaktomatError` naming `sharedPath()`. Otherwise clearing the folder would orphan the shared history and begin a second local one.

Other code has to change with this. The header needs the member and the new `mayMake`. `WindowControl` must build the keeper from the place's path, call `take` inside a try, and re-point the keeper whenever path or `mayMake` differ.

Tests should pin down these cases:
- A local file with a missing folder keeps `path()` local, `reachable()` true, `mayMake()` true, and `sharedMade` false.
- A failing move leaves the same state after the throw.
- A successful move clears the flag and sets made.
- `leave` on an unreachable share throws and leaves the settings untouched.
- `leave` while waiting just clears the folder.